Every undo snapshot and every write to a document's picture copies the whole image, even when only the overlay objects change. Long runs of object edits therefore cost memory and time with each step. Snapshots should share the picture until it is actually changed, while undo and redo still restore exact pixels.

The document now keeps its picture behind a shared pointer that history entries can also hold. The non-const Image() makes a private copy whenever the buffer is shared, so every caller that only reads has to go through the const overload. Otherwise a plain read would copy a picture that a snapshot still holds. In this file RecordUndoSnapshot passes child->Document().Image() through the non-const path, so I wrap the document in std::as_const. ReplaceActiveImage currently calls CopyFrom and then ConvertTo on the mutable Image(). That would first copy the shared buffer and then overwrite it. Building a local ImageBuffer from the capture, converting it to 32 bits and handing it to SetImage avoids the wasted copy.

An empty capture still leaves the image alone, and the modified flag and view update stay the same. Tests should check two things. A series of object edits must leave the pixel block pointer unchanged across undo and redo. Writes made through Image(), through effects and through SetImage must leave the earlier snapshot exact.